The "open files" dialog is a stock file dialog that is configured inline each time it is opened. That leaves little room to shape how it looks or behaves. Opening files should use a dialog the program owns, while keeping multi-file selection and showing each filter description once.

Today `OpenFiles` builds a `QFileDialog` with the initial folder and filter. It sets `HideNameFilterDetails` so descriptions that already name their patterns are not repeated, and it sets `ExistingFiles`, `AcceptOpen`, read-only off and a size grip. It then returns `selectedFiles()`. All of that setup lives inside this one call, so the stock dialog's behaviour cannot be tuned any further from here. I want a dedicated `TOpenFilesDialog`, taking the folder and filter, so those choices live in one class. `OpenFiles` then keeps only the `BelongTo(dialog, TopWindow())` ownership, the accept check and the return of `SelectedFiles()`. An empty list on cancel still holds.

The new class probably does not derive from `QFileDialog`. The test helper `IsBox` must therefore recognise it on its own, or the answerer will never treat it as a dialog. The existing `OpenDialogShowsEachFilterDescriptionOnce` test should cast to the new type. It should still find a `fileTypeCombo` child and check that each description appears exactly once, so the new dialog has to keep that object name.